On the company data screen, pressing Enter in any text field saves the form at once. A user who presses Enter to move to the next field ends up writing a half-typed record. The other registration screens behave the same way and should change with it. Enter should instead move through the editable fields in order and stop on the "Salvar alterações" button, so that saving happens only when the user presses that button or uses Ctrl+S.

Today TFormEmpresa::tratarTecla treats two things the same way: Ctrl+S, and Enter or Return coming from any QLineEdit. Both call Salvar() when BotaoSalvar is enabled. So Enter in EditNome or EditEndereco commits whatever is there. I'll remove the Enter branch from tratarTecla and keep only Ctrl+S. Then in the constructor, before carregar(), I'll set an Enter route with app::RotaEmOrdem. It goes EditNome, EditEndereco, EditCidade, EditUF, EditCnpj, EditIEstadual, then BotaoSalvar.

I won't turn on a blanket Enter-as-Tab mode, because the route makes the last stop the save button and not some arbitrary next widget. The same route mechanism is going into TelaCadastro, TFormProd, TFormForne and TFormCliente, and in TelaCadastro the old save-on-Enter is going away too. Using it here keeps the screens consistent.

While I'm in mostrar(), I'll replace the upper-casing of the UF with app::Maiusculas, as the other forms do, to match how they normalise text.

Tests should check four things. Enter in each field moves focus to the next field in the route. Enter in EditIEstadual lands on BotaoSalvar without saving anything. Enter on the focused button saves, though that probably depends on how the route or button handles it, so I should confirm it. Ctrl+S still saves only while BotaoSalvar is enabled.